When a client's connection ends while another client's callback is running, or while the host is removing a different client, the server's event-loop thread blocks. It waits for the endpoint lock before it can drop the ended connection, and during that wait no other connection is read. So one slow callback or slow disconnect stalls traffic for every client. The event loop should keep reading the other connections in that case. The ended connection should still be removed exactly once, and promptly, after the lock is free.

Today m_EndpointLock is a std::shared_mutex. Packet processing and sends hold it shared, and RemoveConnection takes it exclusively through ExclusiveEndpointUse. RemoveClosedConnection runs when the stream's end is read, and on the event-loop thread it calls RemoveConnection, which blocks on lock(). If a callback holds the lock shared, or KOSSRemoveClient holds it exclusively during a slow disconnect, the loop stops until that holder lets go.

A plain try_lock that gives up would lose the end of the stream. Handing the removal to a worker would let it race with the empty-frame path and with handle reuse. Instead I replace the mutex with a CKesEndpointLock type whose TryLockOrPark either takes the lock or leaves the socket paused on the controller. The end is then read again once the lock is released. RemoveConnection gains an endOnLoop socket argument, defaulting to KES_INVALID_SOCKET. When it is set and the try fails, the function returns. When it succeeds, ExclusiveEndpointUse takes a taken flag so it does not lock a second time. RemoveClosedConnection checks KRNIsLoopThread and passes the socket only in that case, so worker-side callers keep blocking as before. The header's lock-order comment and the member comment should say that the loop thread never waits. SharedEndpointUse has to accept the new lock type as well.

The re-read after a park must still go through find(), so a connection that has already gone, or a reused handle, is not removed twice. The tests should cover these points. While a callback holds the lock, the loop keeps echoing other clients, the leaver's disconnect fires only after release, and it fires exactly once. A close that arrives during a host-driven slow removal is still handled after that removal finishes.